The GUI tests drive the payment list and the schedule table, but nothing checks that their models follow Qt's model contract: valid indexes, matching row counts and correct change signals. A model that breaks the contract can pass every assertion and still misbehave in views. The tests should catch such violations, failing the test as it changes the model.

In this test class, init builds a fresh LoanCalculatorWindow, shows it and runs compute, and each test then works the list view, its menu actions and the clipboard. cleanup just resets the window. Nothing watches the model behind lstpaymentinfo, so a begin/end mismatch in inserts or resets, a bad parent, or a wrong rowCount would only show up if a test's own comparison happened to hit it. Qt ships QAbstractItemModelTester for exactly this. In QtTest reporting mode it turns a contract violation into a failure of the running test instead of a warning.

I attach one to window->paymentList() in init, before show and compute, so the first fill of the list is already checked. It lives in a member unique_ptr next to the window. Order in cleanup matters: the tester holds a pointer to the model the window owns, so I reset the tester first and the window after it, so the tester never outlives the model. The window tests get the same setup through paymentModel(). The schedule tests build the window on the stack, so there a small subclass holds the tester as a member, since its table's model only exists once the base ScheduleWindow is constructed. Each test now also pins down that whatever it does to the model keeps the contract.